The house meanings in the Sikidy interpretation, such as "Ascendant", "Spouse" and "The Creator", are English-only today. The interpretation report is meant to follow the session's language, but these keyword texts stay in English even once a translation is loaded. They need to be picked up by Qt's translation tooling under the "modSikidy" context, so that translators can supply them and readers see them in their own language next to the translated headings and labels. The stored values themselves should stay unchanged.

Today the Meanings table is a constexpr std::array of plain const char* literals, one per house. House 1 is first, and houses 14 and 15 both read "Voyages". Nothing marks these strings for lupdate, so no translation file can ever contain them. The interpretation writer reads house->meaning as the "Keywords :- " value. Once it routes char* values through QCoreApplication::translate under the "modSikidy" context, which it probably will, these strings still have no catalogue entries and will fall back to English.

I want the table to stay constexpr and keep holding the English source text. Translating at the point of display needs the source string anyway, and calling tr() here at static-initialisation time would run before any translator is installed. So I wrap each literal in QT_TRANSLATE_NOOP with the "modSikidy" context. That macro expands to the bare literal, so the array type and contents are unchanged. It only tags the strings for extraction. This needs QtGlobal included.

The context string must match exactly the one the display side passes to translate, or lookups silently miss. I keep "Land/ Place of Dwelling" with its odd spacing, because the msgid has to equal the stored text byte for byte. The duplicate "Voyages" yields one catalogue entry, which is fine. I am also updating the comment to say these are translated where shown.

A test should confirm that the meanings still return the same English text with no translator loaded. Another should check that, with a test translator for context "modSikidy", the displayed keyword for a house comes out translated.